Reading records through get, getByKey and stepping forward or backward along a key or in record order copies every record twice. The container copies the tree record out of its page cache into a TreeRecord, and then readRecord copies its payload into the record buffer. Index entries found while stepping are also copied out whole. On long scans this extra copy of each record and entry is pure overhead. Each read should take the record straight from where the container already holds it. Everything the caller sees must stay the same: buffer contents, memos, the watched copy, cursor movement, and the errors returned.

Today every read path goes through copying lookups. findRecord calls container_->find with an output TreeRecord and returns it in an optional. findEntry calls findFirstGreater or findLastLess on the container, or on dynamic_ for a dynamic index, and fills a TreeRecord the caller owns. readRecord then copies the payload again into buffer_. For a container-backed record the first copy serves no purpose: the record already exists, complete, in a cached page. So I want the container to hand out a pointer into its cache. I'll add peek, peekFirstGreater and peekLastLess there, returning const TreeRecord* or nullptr, and keep the copying versions as thin wrappers. The catch is lifetime. Any later container call may load pages and drop the one the pointer points into, so a peeked record is valid only until the next container call.

On the DataFile side I'll add peekRecord, which does the same length check findRecord does now. findRecord stays, built on top of peekRecord, for callers that need an owned copy. findEntry becomes peekEntry. For a dynamic index there is no page cache to point into, so it still fills a scratch TreeRecord supplied by the caller and returns its address. That keeps a single pointer-returning interface without pretending dynamic entries live in the cache.

readRecord is where the lifetime matters most. It copies the stored payload into buffer_ and then calls readMemos, which probably reads memo pages through the container. After that call data may be gone. The current code builds watchedCopy_ from data.payload() after readMemos, so that copy has to move ahead of it. I'll take it into a local optional before the OEM conversion and readMemos, and assign it to watchedCopy_ afterwards. watchArmed_ is cleared either way, and watchedCopy_ ends up empty when the watch was not armed, as it does now. hooks_->recordRead runs before the payload is copied. I still need to check whether any hook can reach the container, because that would invalidate data before its use.

step is the other place to watch. The found entry is needed after peekRecord: its key becomes nextProbe, and in the dynamic-skip loop it is the probe for the next entry. So I'll copy the key into a local Bytes as soon as the entry is found, and refresh it on each pass of the loop. entryRecordNumber is read from the entry before peekRecord is called. For the data kind the found entry is the record itself and goes straight to readRecord. The cursor still moves only after readRecord returns 0, so a step refused by a hold still meets the same record again. In getByKey the entry found beyond the probe is copied into entry before peekRecord, because entryRecordNumber and the duplicate-key prefix check rely on it. That copy is small, and the record itself is not copied.

The tests should target the lifetime edges. They should read records with memos while the cache is small enough that readMemos evicts the data page, and check that buffer_ and the watched copy still hold the right bytes. They should step both ways along a dynamic index over deleted records, and along a static key and in record order. They should exercise getByKey with duplicate keys, where the entry is found above the probe. They should also confirm that a step refused by a hold can be repeated and lands on the same record, and that missing records still return RECORD_NOT_FOUND or RECORD_NOT_AVAILABLE as before.